The readings chart shows only the first reading of each day, although a day can hold several readings (the first in the day's own tags, the rest in R2, R3, …). A day measured three times appears as if measured once, and the spread between readings is lost. Each day's row should show the average of its readings, their low-to-high range, and how many readings it holds. Readings that are only a comment should not count as measurements. Building the chart must stay quick over a long diary, and it must agree exactly with how the rest of the program reads a day.

Today the chart takes each day's values with a small helper that reads one named sub-tag of the entry through `GetSubTagValue` and converts it with `TextToInteger`. That reads the day's own S, D and P and never looks inside R2, R3 and the rest. The spread logic already exists: `SpreadOfReadings` takes a list of `Reading` and produces a `DaySpread` with a half-to-even mean, low and high for each column. The simple fix would be to call `SpreadOfReadings(DayReadings(entry))` for every row. But that builds a `QList<Reading>` and copies every string for every day just to draw the chart, and the chart walks the whole diary.

So I want a direct path, `SpreadOfDay`, that walks the entry's sub-tags once, takes the first direct S, D and P by pointer, and feeds them into the same accumulation that `SpreadOfReadings` uses. Both functions then share one builder, so rounding and the rules for which values count cannot drift apart. The risk is that the fast path reads the tag tree differently from `DayReadings`. The test therefore compares every field of `SpreadOfDay(entry)` with `SpreadOfReadings(DayReadings(entry))` rather than checking only hand-computed numbers. It also pins `iReadings` and the mean systolic, so the two paths cannot agree on something wrong.

The chart also needs to tell "three readings" apart from "three readings, one of them only a note". For that, `DaySpread` gets `iMeasured`: the number of readings in which at least one value counts. I extend the existing `spread` data with a `measured` column. One reading gives 1, the two-reading rows give 2, and "thirds" gives 3. The row where the first reading holds "13O", "0", an empty pulse and a note gives 1, and "nothing to count" gives 0. `iReadings` stays the plain list size, as the test already checks.

The edge cases for the tag walk come from how further readings are named. R3 without R2 must not count, and neither must names such as R02, R13, R1, Rx or a bare R. Only the first of a repeated S counts, both in the day's own tags and inside R2. A reading's unknown tags, including an S nested inside some other tag, are ignored. A reading holding only a diastolic value still counts as a reading. The expected systolic means come straight from the data: 128, 126 and 121 give 125, and 130 with 120 gives 125. I still need to confirm that `DayReadings` really stops at the first missing R index, because the comparison depends on both paths agreeing on that.

To test against real parsing rather than a tree built by hand, I load a document through the existing `Load` and `Entry` helpers. The stored file puts each tag on its own line but keeps an empty tag's open and close on one line. So I write each body on one line for readability, break it with a `QRegularExpression` between every `>` and a `<` that directly follows it, then rejoin empty tags. That needs the `QRegularExpression` include. The entry key 20261207 is fixed, with the body placed between the READINGS wrapper lines.

Outside this test, the chart code drops its single-value helper and writes rows from `SpreadOfDay`. It shows the count and the ranges in row text, and it says "N days, M readings" when some days held more than one reading. Chart tests need a way to build multi-reading days through `WriteDayReadings`. Those probably deserve a separate look once the model side is settled.